The project read/write benchmark aims only for a ratio of 5 or less against a raw read and write of the same bytes. It also does not say how many cores were used, so figures from different machines cannot be compared side by side. The goal should be tightened to 3 or less, and the output should report the cores.

This benchmark times reading and writing a 20,000-topic project file. It compares that with reading and writing the same bytes raw, using the same temporary-file-and-rename write, and prints the ratio against a goal of 5. It then times a deeply nested tree against the flat one, with a goal of 1.5. The goal of 5 is now loose. The header comment and the printed ratio line both state it, so I change both to 3 so they agree.

The printout gives no context about the machine, and that makes results from different hosts hard to line up. The helper header is gaining PrintBenchCores, which prints the cores used against QThread::idealThreadCount(). This benchmark reads and writes on one thread, so I pass 1 instead of asking the thread pool. I print the line right after the file size, before the timings, as the single HTML benchmark does. The nested goal of 1.5 and the rest of the output stay the same.